Two sync sources each carry their own private helper for building DLP argument bytes. The helpers are near-identical: big-endian integers, the packed time with its trailing pad byte, raw data, and NUL-terminated strings. Any fix or new field type has to be made twice, and the two can quietly drift apart. I want one shared writer, mirroring the shared reader, used by both sources.

In this file a local struct `Out` appends to a byte vector. `U16` and `U32` write big-endian by chaining `U8`. `Time` writes year as 16 bits, then month, day, hour, minute and second, then a zero pad byte. `Data` copies a span, and `CString` copies the string and adds a NUL. The other source's copy writes its bytes directly, but the bytes come out the same. Decoding already goes through a shared `DlpReader` in `sync/DlpReader.h`. The encoding side has no shared counterpart, so I'm adding `sync/DlpWriter.h` with a `DlpWriter` that keeps the same chainable API and the public `bytes` member.

I'm aliasing `using Out = DlpWriter;` instead of renaming every call site. That way `Request(DlpFunction, uint8_t, Out)` and every builder stay untouched, and the change stays mechanical. Both files need the include and the alias. `DlpWriter` must keep `bytes` accessible and keep the method names, or the existing callers break. A unit test for `DlpWriter` should pin the big-endian order for `U16` and `U32`, the eight-byte `Time` layout with its zero pad, the NUL after `CString`, and that `Data` of an empty span appends nothing. The existing command tests should still pass byte-for-byte, which confirms the wire format did not change.